The move-note panel reads the selected minor category by reaching straight into the main window's minor list widget, using a private helper in this file. The category lists are now owned by a separate catalogue pane. The move code should ask that pane for the selected minor category's caption, and should not touch the widget directly.

Right now N71Click fills LabelMoveSource, and Button4Click picks the move target, through a file-local selected_entry(ListBox2). It returns the current item's text only when that item exists and is selected, and nullopt otherwise. The lists have moved behind a catalogue pane, and tests already reach them through catalogue_pane()->minor_list(). So this file should stop depending on ListBox2 and its selection details. I'll include the pane's header and call catalogue_pane_->minor_caption() in both places. It returns an optional caption, so value_or(QString()) for the label and passing the optional into move_note keep their current shape.

I could keep selected_entry and hand it catalogue_pane_->minor_list(). But that leaves the "selected or not" rule spread across callers, when it should sit in one place on the pane. I still need to check that minor_caption gives nullopt when there is no current item, or when the current item is not selected. If it does not, the MoveOutcome::NoTarget path changes. A test should pin that down. With no minor selected, Button4Click should report no target. With one selected, the source label should show its text.